The thumbnail view is not read correctly by assistive technology. It should expose exactly one item per album entry, named by that entry's file name, rather than every report column. Selection, the focused entry and the commands that act on it must keep working as they do now.

Today the grid calls setModel on the report view's own multi-column model and only picks COL_FILE with setModelColumn. It also shares list.selectionModel() directly. The accessibility interface for the grid probably still walks the model's columns, so a screen reader would get more than one child per entry. To give the grid one column, I wrap the report model in a QSortFilterProxyModel subclass whose filterAcceptsColumn accepts only COL_FILE. A selection model is tied to one model, though, so the grid can no longer share the report view's. I give the grid its own and link the two in both directions: selection through mapSelectionFromSource and mapSelectionToSource, and the current index the same way. Only the report view keeps talking to the core.

The link has to guard against feeding a change back to where it came from. A linking_ flag restored by QScopedValueRollback does that. When a selection goes back to the report view, it needs QItemSelectionModel::Rows so that selecting the one file-name cell still selects the whole row there. An invalid current index has to map to an invalid one. Both views also need to be synced once at construction, because the report view may already have a selection before the grid exists.

The existing test already checks that clicking, the focused entry, Delete and the context menu follow the report view. That coverage stays in place. On top of it, the test should query the grid's QAccessibleInterface and check two things: the child count equals the number of entries (4 in that test), and child 1 is named "b.jpg".